Snapshots no longer carry the status document text; they keep only the device's raw record. Because of this, the web face has nothing to serve for a device's status document (command 801), either on the page or through the API. The poll run should let the web face produce that document when it is asked for, using the loaded plug-in and the snapshot's record. The document should come out the same as the one the polled device shows. This keeps the document endpoint working without holding rendered text in every snapshot.

In the poll run, StartWeb creates the web feed, sets the hook counters and starts it. The feed learns its history source through AttachHistory. The web side now expects a source for documents as well: Document looks at the snapshot's record, answers 503 when no source is attached, and otherwise asks the source for the text. The poll run never attaches one, so every document request would fail with 503. The plug-in is the thing that knows how to turn a record into the 801 text, and DocumentRenderer already does that from a data id and a record.

I will add a small DocumentSource implementation in the poll run. It wraps a DocumentRenderer built on the plug-in and passes it snapshot.data_id and snapshot.record. Render is probably not const, since the renderer may keep state between calls, so I hold the renderer as mutable behind the const Document. The web server may call it from more than one request, so whether the renderer tolerates concurrent calls still needs a look. I keep the object in PollRun, create it in StartWeb before Start, and attach it then.

Lifetime matters here. The renderer uses the plug-in, so on shutdown I reset documents after the web server has stopped and the lines are cleared, but before plugin.reset(). The member order in PollRun has documents declared after plugin, so destruction also drops it first. The test should pin down three things. A rendered document must match the one the device itself shows, for the newest round and for an older round. A changed record in the same second must get its own document. A wrong-size record, or one carrying a different device id, must be refused with a clear error.